The terrain manager can load, draw and query a map, but it cannot change one. There is no way to shape heights, paint the logic and obstacle grids, touch up the light, colour or blend maps, see where obstacles lie, or write an edited map back to disk. Map makers need an editing mode, chosen when the terrain manager is built, that provides these tools. The game must run with it off and behave exactly as it does today. Saving must never leave a half-written map: if any file fails to write, the old files must stay as they were.

Today the constructor takes only the scene manager. It sets a grey shadow colour and turns shadows off for the listed queue groups. The map data lives in private members: m_Heights as uint32_t, the m_Obstacle and m_Logic grids, m_PaintData, the light and colour coverage maps, m_Blend and the tile list. Nothing outside can change them, and nothing writes them back out. That is the gap. An editor has to work on exactly this private state, so the natural place for it is the manager itself. A separate tool would have to reach in through friends or accessors.

I'll make edit mode a constructor argument and keep it fixed after that, rather than a switch that can be flipped at any time. Edit mode changes what happens at load. When CreateTiles finds each "Newterrain_n" material, it needs an extra "Obstacle" pass on technique 0. LoadMapDocument needs to build an obstacle overlay coverage map once the grids exist. Turning the mode on after a map is loaded would mean patching materials that are already in use. In edit mode the constructor also reads "editconfig.xml" from the working folder into a logic-colour table and builds the brushes. There are 16 disc brushes and 16 square brushes, with brush b being 2b+1 pixels a side, and the disc set is selected first. Every existing caller (the demo, the benchmarks and the test fixtures) passes false, so game behaviour should stay as it is.

For the height tools, raise, lower, level and flatten all walk the same set of vertices within radius r, so one templated ForHeightBrush with a per-vertex change keeps them consistent. Row 0 and column 0 keep their heights. Results must be clamped to 0..2^32−1 before storing into uint32_t, because otherwise lowering wraps around to a huge height. Rebuilding a tile per vertex would be wasteful. Instead I collect the tiles around the changed vertices into a set and rebuild each one once. Flatten is level towards the centre vertex's height. AddHeightImage must refuse an image smaller than the vertex grid rather than read past it. SetRawHeight clamps the index into the grid and truncates the value.

For the grids, painting covers the square of half-width r+1 and must stay inside the grid. The obstacle overlay then has to follow the obstacle grid, showing it or blank depending on the toggle. The coverage painters move texels towards a colour by a strength. LowerBlendAlpha stops at its floor, and RefreshBlendAndWater uploads the whole blend map. UnloadTerrainDrawing must reset the overlay along with the light and colour maps, so that a reload in edit mode rebuilds it cleanly. GetBrushStrength must return 0 outside the brush, and probably also for a brush index past 15.

SaveMap writes the document and its side files under m_SavePath. To keep an edited map from being half-written, every file first goes beside its old one. Only when all of them have been written do they replace the originals. Any failure is logged and returns false, with the old files untouched. The int parameter is unused; I keep it only to preserve the expected call shape.

Tests should check these points. A manager built with false behaves as before, and no material gains an Obstacle pass. In edit mode, raising and lowering clamp at both ends and leave row 0 and column 0 alone. Grid paints stay in bounds at the map edges. Brush strength is 0 outside the footprint. GetLogicColour returns false for an unknown value. A SaveMap that fails partway leaves every original file byte-identical.